The test helper that builds nested multipart sources spells each level's boundary in two places: once when opening a level and again when closing it. If one spelling changes and the other does not, the delimiters stop matching. The boundary format should be written down once so both uses always agree.

NestedMultiparts builds a local boundary, "b" + level + "e", in the opening loop and uses it for the Content-Type parameter and the first delimiter. The closing loop does not reuse it. It rebuilds the same string inline as "\n--b" + level + "e--", so the prefix and suffix sit glued to the dashes. Nothing ties the two spellings together. If someone edits the opening format, for example to keep boundaries from beginning with one another as the comment requires, the closings would silently name boundaries that do not exist. The parse would then fail in a way that is hard to trace back to the helper.

I'll pull the format into a small function of the level, Boundary, and call it from both loops. A lambda inside NestedMultiparts would also work, but a free function lets other tests build matching delimiters. The output stays byte-for-byte the same, so the existing tests that use this helper should pass without changes and need no new assertions.